The DX spotting window has nowhere to set how a telnet cluster log-in goes. Operators cannot choose the call sent at the cluster's prompt (for example an SSID like VE3ABC-2 instead of their own call). They cannot list commands to send right after logging in, or say whether a dropped cluster link should come back by itself. I want these three settings in the window, kept in their own file beside PackSpot.txt so that file's layout stays as it is. A failed save should be reported with the window left open. The settings apply only when the cluster link is chosen.

Today the window edits only what PackSpot.txt and the packet-engine address hold, and the service opens a telnet cluster link without any log-in step of its own. From the service header I am extending, the service will gain a log-in record, a separate log-in settings path, and a reconnect pause that doubles from a first to a longest value. It will also probe a link that has gone silent. The window needs a "Cluster Log-in" group box with a call field, a multi-line commands field and a "Reconnect Automatically" check box. Edits feed the service as they happen, and Done writes them out.

I am keeping these settings out of PackSpot.txt on purpose. That file has a fixed line count that other code and older copies depend on, and appending fields would change it. A small separate file whose path the service holds is simpler. The test should check that Done leaves PackSpot.txt at exactly fourteen lines, the same count it had before.

Reconnection changes how existing tests behave. The telnet-only reopen test and the test about text without a line end both use a fake cluster that finishes and hangs up. With reconnection possibly on by default, the service would keep redialling, and the tests' waits on link state and the poll timer would probably no longer settle. I'll give the harness a helper that writes a log-in file with an empty call, reconnection off and no commands, and call it in those two tests. That keeps their original meaning: a cluster that hangs up stays closed.

The file format follows the one the load test writes: the quoted call, the reconnect flag as 0 or 1, a command count, then one quoted line per command. The new test loads a file holding VE3ABC with reconnect off and one command, "set/dx", and checks that the fields show exactly that. It also checks the accessible names "Log-in Call", "Start-up Commands" and "Reconnect Automatically", since screen-reader users find the fields by those. On save, the commands text "set/dx", a blank line and "  sh/dx 5  " should become two commands, trimmed, with the blank line dropped. Together with the call VE3ABC-2 and reconnect on, the file should read back byte for byte.

Edge cases follow from that. The test uses port 1 for a link that cannot connect, and I'll raise the first reconnect pause to 60000 ms so no retry can fire during the test, even though a link that never opened probably isn't treated as a drop. An unwritable path, such as one inside a directory that does not exist, must produce a message naming ClusterLogin.txt, with the window still visible. Silently losing the operator's call would be worse than refusing to close. Choosing "None" as the link must disable the group, because these settings only matter for the cluster.

The test file needs the QGroupBox header, because it calls a member on the group box and needs the full type. Beyond the test, the window constructor, its header, and the service's load and save paths change together. How the service answers the prompt and sends commands is for its own tests. This test pins down only what the window shows, accepts and saves.